Restricting the settings file to its owner has two problems. If the settings path is a symbolic link, the change goes to whatever the link points at. If the path is a named pipe, the call can hang. The file should still end up readable and writable only by its owner, without either of these happening. This logic should live in the shared file utilities instead of raw POSIX calls here.

Today `restrictToOwner` returns early unless it gets a non-empty INI-format `QSettings`. It then encodes the file name and calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, closes the descriptor, and calls `QFile::setPermissions` with `ReadOwner | WriteOwner`. The `open` follows a symlink at the final component, so the file it creates or touches may sit somewhere else entirely. A write-only open of a FIFO blocks until a reader appears. `setPermissions` also resolves links, so the mode change can land on the target as well. Tightening the flags here would patch this one call site only. I would rather put one helper, `Hux::Tools::ZORFile::makeOwnerOnly`, in the foundation file utilities, taking the encoded path as a `std::string`. Then this file drops its `fcntl.h` and `unistd.h` includes and its inline POSIX code, and other callers can reuse the helper.

Inside the helper I need to refuse links and open without blocking, for example with `O_NOFOLLOW` and `O_NONBLOCK`. I also need to check that the result is a regular file and change the mode through the open descriptor, not by path. I still need to confirm whether the old behaviour of creating a missing file is kept. Tests should cover several cases. A missing path ends up as a file with mode 0600. An existing regular file becomes 0600. A symlink leaves its target's contents and mode untouched. A FIFO returns promptly without hanging.